The sound test doubles in this file use a brace and line style that does not match the rest of the code base. Function bodies open on their own line, short guarded statements are split over two lines, and trailing comments are spaced inconsistently. They should follow the project's single formatting convention, so that formatter runs leave them alone and reviews show only real changes.

Today RecordingAudio and RecordingMedia in the soundtest namespace put each multi-line override's opening brace on its own line. This affects PlayWave, Tone and Send. The guard in Send that fills the answer buffer spans two lines, and the trailing comment on waveDirs has two spaces before it. The sound system, the SDL audio output and other tests are being brought to an attached-brace style in the same pass. In that style short guards sit on one line, and a single space precedes a trailing comment. This file needs the same treatment, or the next formatter run will touch it again and make noise.

The change is purely one of layout. Behaviour has to stay identical. RecordingMedia still records every command and still answers "status xx mode" with the stored status. Any command to "yy" still gets the no-such-device result. The reply is still truncated to capacity minus one characters, or emptied when capacity is not positive. RecordingAudio still captures the current directory and the call text for each wave. I am not rewording any logic or comments. I am not adding tests either, because nothing observable changes. The existing sound tests passing unchanged is the check that only whitespace moved.